The index-info tool reads an index file's header and lists its indexes, but it never checks whether those definitions actually fit the table's fields. A stale or mismatched index file looks healthy. It also cannot describe the indexes of a data file that is already open, so callers must pass the folder, the table name and the encryption flag by hand. I want three things. First, describing the indexes beside an open data file should also check the definitions against its fields. Second, a failed check should appear as a warning next to the listed indexes. Third, the JSON members should be compact so they fit inside a caller's own object.

Today `DescribeIndexFile` builds a `TPlainIndexFileOwner` from only a table name and the encryption flag. It opens the file, runs `CheckHeaderVersion`, and copies the primary and secondary definitions into `TIndexFileInfo`. `Warning` is set only when the file is missing or cannot be read, and in that case `Available` stays false. Nothing compares the definitions with the table, because the plain owner knows nothing about the fields. The engine's `CheckHeader` would do that comparison, but only with field information available. I plan to add a `DescribeTableIndexes(const TDataFile&)` overload. It will take the encryption flag and fields from the open data file, probably through the new `KeyFieldsOf`, and pass them to a shared internal `Describe`. That function takes the owner and a `checkDefinitions` flag, so the path-based entry points keep their current behaviour.

A failed definition check must not hide the indexes. `Available` stays true, the indexes stay listed, and only `Warning` is filled with the "do not match the table" message. That changes what `Warning` means, so the header comment must say it. The text writer puts the warning on a line of its own. The JSON writer emits `IndexFileWarning` alone when the file is unreadable, and alongside the other members when the check fails. `WriteIndexInfo` should still return false only for an unreadable file.

I am also making the JSON compact and dropping the `indent` parameter, because the members are meant to sit inside another compact object. `JsonString` becomes an internal helper, so any external caller of it or of the indent argument still needs a look. The tests should pin down the exact compact output. They should use an index name containing a quote and a byte above 127, which must appear as `\"` and `\u00e4`. They should also show that a mismatched definition yields a warning while the indexes are still reported.